Other programs in the family need to open this window at a particular folder. Today the program ignores anything passed on its command line and always starts at its default place. I want the caller to name a folder and have it selected once the window appears. That folder can be on this machine or a share, reached live. Or it can be a folder in the cached view, optionally tied to the named cached computer. If the cached folder is not fully known, the window should stop at the nearest folder it has and say what it could not find, rather than failing silently.

Right now the main form can already select things. It has SelectSharePath for share roots, RefreshNode, and the selection helpers such as selectFolderBelow. What it lacks is any entry point for "open here" that comes from outside. The application builds the form, shows it and runs the event loop, and the command-line arguments are never read. The start path is then handled in two places. Parsing and reporting bad arguments belong to the application start-up. The form needs one public call that takes a path, a flag for the cached view and an optional computer caption. I'll call it SelectOnStart. Its body will live in its own source file, StartSelection.cpp. The call can only run after the first show has built the tree, so start-up should defer it with a zero-delay single shot on the form rather than calling it straight after show().

For a live path, the call can reuse what already exists for drives and shares. The cached case needs new work. I'll add SelectCachedPath, which turns the cached view on, looks for the computer that holds the folder, and walks down to the folder. Cached computers can sit in more than one branch of the tree: under the cached listing, and under the expanded root. So the search has to descend both. I'll write findCachedComputer as a recursive walk over nodes. It takes the folder's case-folded form, the wanted computer caption and a depth so the descent stays bounded. The comparison must ignore case, because a caller may write "\\pc1\share\SUB" while the listing stores "\\PC1\SHARE\Sub\". SelectCachedPath expects the folder with its trailing backslash, so SelectOnStart has to add one when the caller leaves it off.

There are some edge cases. If a computer is named, it must be the one that holds the path. A mismatch returns false instead of quietly choosing another computer. If only part of the path is known, the nearest node stays selected, and the form shows one error naming the part that is missing. That is better than leaving the selection wherever it was before.

Several other pieces land on the form at the same time, and each gets its own source file to keep the header in order. The live network tree goes in NetworkTree.cpp. It loads a network node's children through a TNetEnumForm and finishes in NetworkDone. When a failure comes back with a code and an error text, it can offer the cached folders instead. It can also fall back to other children, show the cache date, and handle the network menu commands: new folder, delete and expand branch. The expansion window asks the user questions and waits. To drive that in tests, I'll add NetEnumFormSetup, a std::function called with each new window before it starts. That fits the existing replaceable ShowInformation hooks better than a subclass would. The options dialog and help go in SetupCommands.cpp. The external tools go in ToolCommands.cpp, whose tool file is the Windows-style path of the first selected list item.

The settings code now applies the tree and list fonts directly to the views. A larger font can cut the details columns, so I'll declare fitDetailColumns to widen them after the fonts change.

The test should open the form on a fixture with cached computers in both branches. It should select a cached folder given in a different case and check four things: the cached view is on, the shown folder is the stored spelling, the node is marked FromCache, and its parent is the share. A second folder should land under the expanded root with no errors. SelectCachedPath with the wrong computer should return false. A path one level deeper than the index knows should stop at the parent and produce exactly one error mentioning the missing name. Finally, a live local path without a trailing backslash should be shown with one.